The send-time parser's unit test file also holds the table of cases for platform::ReadInt, a general text helper from the platform layer. That makes the inbound tests depend on platform internals and hides ReadInt's coverage in an unrelated place. The inbound tests should cover only send-time parsing, and ReadInt should keep its full coverage alongside the platform code.

Right now this file runs the ParseSendTimeTest cases and then ReadIntTest, which checks platform::ReadInt against a table. The table covers leading whitespace, explicit signs, trailing junk, empty and sign-only input, and clamping to INT_MAX and INT_MIN on overflow. The only reason the file includes platform/text.h is that one test. I'm taking the test and the include out so this file tests parsing alone. I'm not keeping the include around "just in case", because that would hide the dependency instead of removing it.

The cases must not be lost. Every row, especially the boundary pairs at 2147483647/2147483648 and -2147483648/-2147483649 and the very long digit strings, should go to a test that sits with the platform text code. I still need to check whether that test exists or has to be created. I also need to check the inbound test target's build dependencies, and whether any remaining test here still uses INT_MAX or INT_MIN. After this, the remaining parse tests, such as the leap-second clamp case, should pass exactly as before.